The instrument is not fit for real-time use. While audio runs, the main thread reads the idle-frame count and other values that the audio thread writes. Those reads race with the writes. A program change makes the audio thread call printf, which can block. Pitch-jump notes can make the MIDI queue grow on the audio thread. The audio path should never block or allocate inside a block, and everything other threads read while audio runs should be read without data races. The thread rules also need to be written down.

Right now mIdleFrames is a plain long. ProcessDoubleReplacing updates it on every frame, and GetIdleFrames reads it from another thread, so that is a data race. onProgramChange runs on the audio thread and calls std::printf directly, and stdio can take locks. Reset sizes the MIDI receiver to exactly one block. QueuePitchJump feeds the on and off notes through onMessageReceived one at a time, so when notes pile up the queue probably grows on the audio thread.

For the idle count, the audio loop will keep a local copy, count frames in it, and store it once per block into a std::atomic<long> with relaxed ordering. Each published value is a single number that the reader just takes on its next look, so relaxed ordering is enough and I avoid per-sample atomic traffic. For the program change, I considered a lock-protected queue, but only the latest program matters. So the audio thread stores it in an atomic int, and a new OnIdle override exchanges it with a -1 sentinel and prints and flushes on the main thread. A burst of changes collapses to the last one, which is fine for a diagnostic print. For MIDI, Reset reserves 3 × block plus a fixed reserve for pitch-jump notes still waiting beyond the block. The pair is enqueued together so that a full queue can't take the on note and drop the off. I'll expose a dropped-message count so overflow stays visible.

The header comment should state which thread runs what and which values are published through atomics. A test should count every heap allocation made while a busy patch renders blocks, with pitch jumps, program changes, pitch bend and parameter changes between blocks, and require zero. It should also check that separate instances run in parallel threads without sharing state.